A class is read, checked and generated only as a whole, so its full syntax tree and all its parameters' and locals' symbols are held at once, and memory grows with the size of the largest class. A class with thousands of functions should instead be handled one member at a time, so that tree and symbol memory stay flat however many members it has. The diagnostics must not change: a class still reports only its first failing member, and the nesting limit still passes or fails the same source.

Today `CodeGenerator::Class` takes the finished class node. It resolves the class symbol, checks the 16-bit cell and slot limits, and opens a `GSCClass`. It then walks `node->child[2]`, resetting the initialiser target and temps for each member, and stops at the first member whose `Function` or `Variables` call fails. I want to split this into pieces the driver can call as members arrive: resolving the symbol, computing and reporting the limit error, opening the class, generating one member, and closing it. Each member's subtree and symbols can then be dropped once it is done. Keeping one `Class` entry point that loops over a list would still need the whole class in memory.

The hard part is keeping the "first failing member" rule. A prototype fails only if no body follows anywhere in the class, and that is known only at the end. So when a later member fails while a prototype is still unresolved, I cannot report the failure yet. If the prototype never gets a body, the whole-class walk would have stopped at the prototype, and the only message is "Function ::P() not implemented". If the body does arrive later, the held failure is the first one and stands alone. After that failure, later unresolved prototypes such as `Q` must not be reported. A failure that comes before any pending prototype is reported as usual, and any prototype that follows it stays silent. The error count has to be exactly one in each of these cases.

Tests need to cover four things. A prototype implemented after a caller and a member variable still compiles. A prototype with no body before a bad `goto` gives only the not-implemented message. A bad `goto` before a prototype gives only "no matching label, line 3". A native function with a body, sitting between a prototype and its later body, gives only the native error. Separately, the pooled tree bytes and `VariableCells` should be equal for 50 and 3000 functions. Nesting depth per member should match the whole-class walk, so the sema limit falls at the same point.